When the log intake is full during a burst, every caller is refused, but each refusal still takes the intake's spin lock and bumps one shared dropped counter. Under heavy contention this costs throughput exactly when the system is already overloaded. Refusals during overload should be cheap and not contend with each other or with the consumer, while the reported dropped total stays correct.

Right now Push(TZKLogEntry&&) always takes FLock before it looks at FItems.size() against FHardLimit. When it refuses, it does FDropped.fetch_add on a single atomic. In a burst every producer does this, so they all queue on the spin lock only to be turned away, and the cache line holding FDropped moves between cores on every call. FPushed and FPopped probably share that line too, so the consumer's pops get hurt as well. My first step is a lock-free early refusal using Pending(), which is PushedCount() minus PoppedCount(). That value can be stale, so the existing check under the lock stays as the authoritative one. A stale read can only cause an extra refusal or let the caller through to the real check.

For the counter I could make FDropped simply alignas(64), but that still leaves one hot line. So I am splitting drops into eight cache-line-aligned slots, with each thread picking a slot once through a thread_local round-robin index, and DroppedCount() summing the slots. That function moves out of line in the header. FPushed and FPopped each get their own line too. Tests should check that DroppedCount() equals the total refusals from many threads, covering both the hard-limit path and the timeout path, and that nothing is lost when threads share a slot.